The output window's text can't be copied today. With it active, Edit > Copy and Edit > Select All stay greyed out. Users want to select run output and copy it to the clipboard. Cut, Delete, Paste and Undo should stay unavailable there, since that text is read-only. A minimised output window, or an empty one, should not offer these commands.

UpdateRule enables Copy together with Cut and Delete when usableEditor holds and there is a selection. Select All needs usableEditor and textNotEmpty. usableEditor is true only for an unminimised editor, so an active output window never lights these menu items. I'll add usableOutput (outputActive and not activeMinimised). I'll give Copy its own case that accepts either window, and let Select All accept either too. Cut, Delete, Paste and Undo keep their editor-only rules. I don't want to widen usableEditor itself: Paste, Undo and Cut read it, and they must stay off for text that never changes.

This only works if GatherUiState fills selection and textNotEmpty from the output window when it is active. The UiState field comments need rewording to match. The output window also has to handle the Copy and Select All commands. Tests should pin down several cases: Select All is on for output with lines and off for empty output. Copy follows the selection. Cut and Delete stay off even with a selection. Both Copy and Select All are off when the output window is minimised.